The main window's second grid (grid2) never shows the core's result table. It has no model attached, and clicks or other events on it are never handled, so results computed by the core cannot be seen or acted on. Grid2 should show the core's results, stay in sync whenever the core reports changes, and respond to user interaction the same way the other views do. One such interaction is opening the display item window.

Today MainWindow builds item models only for treeView1 (CurveListModel over core.curveList()) and grid1 (LoadedCurveTableModel over core.grid1()). It routes viewport events only for treeView1 through eventFilter. Grid2 has widgets but no model and no event handling, even though core.grid2() exists. I am following the established pattern rather than filling grid2 by hand with items. I add a ResultTableModel member, grid2Model_, built in the initializer list from core.grid2(), and set it on w_.grid2 right after grid1. That keeps grid2 consistent with grid1 and lets refresh() drive it like the others. A connectResultTable() step next to connectPlot() wires its signals, and a grid2 viewport branch in eventFilter delegates to grid2ViewportEvent. This probably means installing the filter on grid2's viewport inside connectResultTable, which I still need to confirm.

The header also needs a refreshGrid2() that compares a grid2Version_ counter so the model is reset only when the core's table actually changed. It needs openForm2() with a lazily created Form2Window pointer for the display item window, plus accessors for tests. The ordering matters: the model must exist before setModel, and the filter must be connected before refresh(Change::All). Tests should check three things: grid2 holds a ResultTableModel reflecting core.grid2(); a version bump updates the rows and an unchanged version does not; and the viewport interaction opens form2() once and reuses it.